When a project is opened after another one, and its city id is missing from the city file, the project window shows the earlier project's city. This should not happen. The window should list and choose no city, the same as on a fresh start. Done should then ask the user to pick a city, and saving should write back the project's own stored city id. The job-info panel should print no city line either. Otherwise the new project quietly picks up the earlier one's location and figures. The user may then save a city id that was never in the file.

The project window loads its city from the current project's Loads_CityId by looking it up in the city file. When that id matches an entry, everything works. The open question is what happens when it matches nothing and a different project was open just before. The lookup finds no entry. Probably the window then leaves alone whatever the city list, the selected-city text and the job-info picture held from the earlier project. From there the earlier city can reach Done, the save, and the "City:" line printed in picJobInfo. I want to pin this down from the user's side rather than by guessing at one cause.

The fix I favour is a full reset on load: an unknown id clears the list and the selection, and the stored id in the record stays as read. Mapping an unknown id to some default city would be wrong, because it invents a location. Writing back the earlier project's id would be worse. Keeping 999 on save respects the file and lets the user fix the city later. Leaving the choice empty also reuses the existing "You Must! Select a City" check on Done. That gives the same behaviour as a fresh start, which is what the task asks for.

The test goes in the project-open fixture next to the other "after the sample" cases. I register ProjectWindow under ProjectInfo and copy the built .CEA catalogues into the data folder so the sample's loops resolve. Then I take the sample's record and write two files from it. The "before" file has a real city, and "lost.pvn" has Loads_CityId 999. The modal hook for Form3 records city_text(), counts the rows in comboCity and clicks Command1. It also notes whether the dialog stayed up, and presses Escape if it did.

There are two rows. The first follows the sample in St. Louis (id 7). The second follows a Winnipeg job (id 5) with the metric option set, since a metric display could leave its own city-dependent text behind. Order matters: metric is set only for the second row and is probably never unset, so the imperial row must come first. Answering No to the save question keeps each open from rewriting the files. Clearing messages before opening the lost project keeps an earlier prompt from counting.

The test should pin down these points:
- Done accepts the earlier project.
- Done refuses the lost one and shows the select-a-city message.
- The listed text is empty and the list holds zero rows.
- After answering Yes and calling mnuSave_Click, the file read back still carries 999.
- picJobInfo no longer contains " City:".

Whatever code change the failing rows call for, probably in the window's load path and in the job-info printing, still needs to be traced once the test runs.